The workspace windows carry leftover cruft. The completeness check is spelled DataVerfiy in every stage window and in the tests. Each of TFrmProApply and TmainFrm has an unused chkboxSelectClick handler and its QCheckBox include. The main window sets a global mainFrm pointer that nothing needs. Clean this up so the code reads correctly, with no change in behaviour.

In TFrmProApply, DataVerfiy walks the selected rows of MemTblEh_xmml_c and returns the first failing entry's text. Guard hands it to Flows->SelectionChecked through a lambda. The same misspelled name is declared inline in the other stage windows, called from their ActVerifyDBExecute, and used by the catalog workspace tests. I rename it to DataVerify everywhere at once: the header, this definition, the lambda in Guard, the inline stubs and the test expectations. A partial rename would not compile. The behaviour and the returned strings stay exactly as they are.

chkboxSelectClick toggles SelectAll or ClearSelection from DBGridEh_projs->SelectAllBox(). It is probably not connected anywhere any more, since the select actions go through Flows->SelectAll and Flows->ClearSelection. I still want to search for connections before deleting it and the QCheckBox include, and do the same in TmainFrm. While in TmainFrm I drop the global mainFrm and its destructor bookkeeping, which needs a check that nothing else reads it. I also rename m_ownFilter to FOwnFilter to match the member naming, which leaves its declaration untouched. The existing tests, once renamed, should pass unchanged.